When the daemon stops, or the registration is deleted, while the flow's call to ZVMS to register the cluster is still out, that call is cut off after half the scheduler's stop wait. If ZVMS is slow, the cluster can be registered on ZVMS while the row never comes to name that registration. The call should instead end only through its own tries, and the stop should wait for it.

Today codeFlow keeps call_after_stop_, which is set to half of the scheduler's StopWait (or jobs::kStopWait). The cloudCall helper derives the call's context from the job's cleanup context. When the job's context fires, it starts a timer for that duration, and the timer cancels the call. That ties the outcome to how long the stop allows rather than to the call itself. A slow answer that does come back gets dropped, and the flow cannot record or withdraw what ZVMS made. I could tune the fraction of the stop wait, but that only moves the race.

My plan is to make the call's own tries, each bounded by registration.client_timeout through registration_call.h, the only thing that ends it. Neither the job's end nor the loss of the row should end it. The flow takes a jobs::StopHold as the call goes out and keeps it in the outcome, so the call, the record or failed-marking, and any withdrawal run under it and the stop waits. The member becomes client_timeout_, which falls back to 30s when a domain has no configuration. The database record gets its own 30s wait.

Tests need a way to set client_timeout in DaemonEnv. The held cloud needs to hold answers after ZVMS acts. They should check that a stop during a slow answer still leaves the row naming the registration, and that a deletion withdraws it.